When the clipboard holds no text, pasting into a card's fields still behaves as if something was edited. This happens when the clipboard is empty, or when its owner has gone and it offers data with no format at all. The card goes into an unsaved state, Save appears and moving between cards stops, and a selection may be lost. The same goes for dropping such data. A paste that brings no text should change nothing and start no pending edit, whichever way it arrives: keyboard, Edit menu, context menu, drag and drop, or the teaching window's Paste button. A paste with real text should still go in as before.

Today every key press on a watched control goes through Window::eventFilter. It turns the event into key text and calls the control's _KeyDown handler, or the speller's _MagicSpellerTA_KeyDown if there is one. Every release calls _KeyUp. Nothing is filtered, so a Ctrl+V or Shift+Insert reaches the form's handlers even when the clipboard has nothing to give. So does the bare Ctrl or Shift press before it. Those handlers are probably what marks the card as being edited: cmdSave2 shows up and the card stops being free to move. That is why an empty paste looks like an edit even when the field's text is untouched.

The keyboard path is the one I can fix at a single choke point. Before any handler runs, I ask whether this key is a paste into this object that would bring nothing. That will be a helper along the lines of pasting::bringsNothing. If so, I swallow the press and remember its key in droppedPaste_, so the matching release is swallowed too. Otherwise the stray _KeyUp would still reach the form. Any other press clears droppedPaste_. I also stop passing modifier-only keys (Shift, Control, Alt, the locks and so on) to the key handlers at all, on both press and release. They type nothing, and the Ctrl in front of a dropped V would otherwise start the very edit I am trying to avoid. I prefer this to teaching each form handler about the clipboard. There are many handlers, and they only see key text, not the clipboard state.

The key filter does not cover the other roads. The Edit menu's EditPaste action, the text area's own context menu, the notes' context menu, a drop onto the viewport and a direct paste() call all reach the widget's mime-data insertion without any key event. Those still need a look. The text areas probably have to refuse mime data that lacks text, and also data whose text is empty. An empty string would otherwise replace the selection with nothing. The Edit menu and the teaching window's cmdPaste need the same rule. The area's own context-menu Paste should be enabled only when there is real text to paste. The notes field's menu reuses the Edit menu's Paste, so its enabled state is not the area's to decide.

There are edge cases. "No text" covers two states: data with no format at all, and text that is empty. Both must be treated alike. The answer and level fields take one character, so a real paste into them has to fit, or the positive case proves nothing. A field that starts empty has no selection to protect, so the test puts a value in first, without it counting as an edit. Only the release whose key matches the dropped one is swallowed. A modifier release that comes after it is not a handler event anyway.

The test runs a matrix of nine roads, covering Ctrl+V, Shift+Insert, the Edit menu, both context menus, a drop and a direct paste() over several fields. It crosses them with the three clipboard states. With text, the field must contain the pasted text and cmdSave2 must show. Without text, the field must be byte-for-byte unchanged and the card must still be movable. For the area's own context menu, it also checks that Paste is enabled exactly when there is text.

A separate test covers the teaching window. With the cursor at the end of "Kept", pasting a formatless clipboard must leave "Kept". Pasting " and pasted" must then give "Kept and pasted", which shows the button still works when there is text.